The local file scheme keeps, for the whole process, a table of which files each web view may be served. That table is a function-local static, so static destruction at exit can tear it down while a view still exists. A late request or a late forget call would then reach a destroyed container. I want each view's allowed files to stay reachable for exactly as long as the view lives. Views not listed should still be refused, and the serve and forget entry points should behave as they do now.

At the moment `servedViews()` returns a static `std::map` from `WebKitWebView*` to a pointer to the caller's `std::set<std::string>`. `allowedPath` looks up the request's view in that map. If the view is missing it returns empty. If it is present, it compares the decoded local path against each listed address. `serveLocalFiles` writes the entry and `forgetLocalFiles` erases it. The weak point is lifetime. The map is a static whose destructor runs at exit, but views and their teardown paths can outlive it. So `forgetLocalFiles` or a scheme callback can touch a destroyed map.

I'll store the set pointer on the view itself with `g_object_set_data` under a string key and read it back with `g_object_get_data` in `allowedPath`. The data then lives exactly as long as the GObject does, and there is no process-wide table left to destroy. I could instead leak a heap-allocated map so it is never destructed. That keeps a global table that must be kept in sync by hand, though, while object data is already per view. The set is still borrowed and not owned, so I attach no destroy notify. The caller must keep `files` alive until it forgets the view, as it must today. `g_object_set_data` takes a non-const pointer, so I need a `const_cast`. Forgetting sets the key's data to null, which `allowedPath` already treats as refusal.

I also check for a null view from `webkit_uri_scheme_request_get_web_view` before calling `G_OBJECT`. The `<map>` and `<stdexcept>` includes can go if nothing else in the file uses them, which I should confirm. The header comment says "not listed here", which no longer fits, so I'll reword it.

A test should cover four cases:
- a listed view is served its file;
- an unlisted view is refused;
- after `forgetLocalFiles` the view is refused;
- destroying a view without forgetting it does not crash at shutdown.